In the grid coordinate window, a datum-pair conversion row whose X and Y were typed in each other's place gets refused in misleading terms. Today it is blamed on the right row, but the message talks about a zone number belonging to another meridian: it reads the leading digit of a "Y" such as 4391819.316 as zone 4. The user is sent looking for a zone problem that does not exist. The refusal should say plainly that this row's X and Y look swapped and that nothing was converted.

Right now, pasting a row like "P 4391819.316 564702.598" into the work area and converting makes the check read the Y value as a Y that carries a zone prefix. It takes the leading 4 as zone 4, sees that zone 4 does not belong to the pair's meridian of 117, and refuses with a message about another meridian's zone. The row is flagged correctly, but the explanation is wrong. A Y with 7 integer digits next to an X with 6 is much more likely a northing and an easting typed in each other's place. I want that case spotted before the zone reading runs, so the user is told that the X and Y may be swapped. The message should quote both values: the Y has 7 integer digits and looks like a northing X, and the X looks like an eastern Y with no zone number. It should ask the user to swap them and say that no data was converted.

I'd rather add this as a recognised case in the existing per-row validation than relax the zone check. A real zone mismatch must still be refused with its own wording. Only the digit-count pattern that marks a swap should get the new text. The whole conversion still has to stop, so the output grid stays empty and the input grid is left untouched.

The test needs a correct row next to the swapped one, so it is clear the message names row 2 (P) and not row 1. It should pin down exactly one message with the full wording, the input grid unchanged from what was pasted, and FlexGrid2 empty.